When the window or display size changes while movie frames are being held back, the movie picture lands in the wrong place. It uses the offsets from the previous presentation. The movie should sit where the next presentation will put it: centred in full screen and maximised mode, at the origin otherwise.

CurrentMovieScreen fills in a MovieScreen description for movie playback. It copies the output and display sizes from the current state, but it takes offsetX and offsetY from g.presentOffsetX and g.presentOffsetY. Those values are written by the last presentation. If the output or display size changes while frames are held back, no presentation runs to refresh them. The movie then gets the new sizes paired with old offsets, and the picture is misplaced.

Instead of reading the cached offsets, I'll derive them from the same state the next presentation will use. When g.fullScreen or g.maximised is set, the picture is centred, so each offset is half the difference between the display size and the output size. Otherwise both offsets are zero. This only holds if it matches how the presenter actually computes its offsets, so I need to check that code path, including how it rounds when the difference is odd and what happens if the output is larger than the display. A test should change the size with frames held back and assert that the offsets are centred in full screen or maximised and zero when windowed.